The vault mutex is filed under the generic `lib` area, both as a header and as a namespace. That is misleading, because it belongs with the vault. It should live with the vault code so that it is found and named there. The commands interface, its implementation, the server helper and the table tests should all refer to it at its new home. Behaviour must not change.

The commands header includes the mutex from "lib/vault_mutex.h" and declares `dispatch` and `invoke` to take a `lib::VaultMutex&`. The implementation matches those signatures. The test server keeps a static `lib::VaultMutex`, and each table test but `KnowsExactlyTheCommands` builds its own. The only problem is placement: the mutex sits in a catch-all library namespace rather than with the vault. I am moving it rather than adding an alias under the old name, so that no second spelling lingers. That means every user changes to `vault::VaultMutex` and includes "vault/vault_mutex.h" at the same time.

The header itself probably moves too, and the build files may need updating; that still needs checking. I also need to search for any other use of `lib::VaultMutex` outside these files. Nothing else should change. `dispatch` still locks first and returns the failure when the mutex is unusable, and the rest of the body is unchanged. The existing tests already cover this: refused names, fixed answers, `invoke` envelopes and the unusable-mutex case. They only need the new type name, and they should pass unaltered.